The emulated-connection test fixture starts its emulator with default-constructed options, so every test that needs a particular device model, head position or head speed builds and tweaks a full options struct itself. Tests should be able to state that setup briefly and read clearly.

Right now `Start` and `StartIdentified` on the `EmulatedConnection` fixture default to `veritrak::Options{}`. Tests that care about the model code, where the head starts or how fast it moves have to fill in `device.modelCode`, `head.startPosition` and `head.speed` by hand. That is noisy, and it hides which of those fields actually matters to a given test. I want one small inline helper that returns options for a model with the head at a position, moving or standing still. It takes the model (default 1), head (default 0) and speed (default 20000), and it always sets `line.recordRate` to 4000.

I'll make that helper the default argument of both start functions. That way a plain `Start()` gets the same known setup as an explicit call. This changes what a bare `Start()` configures, so existing tests that relied on default-constructed options probably need a look to confirm they still hold with speed 20000 and record rate 4000. A free function reads better at call sites than extra fixture parameters would, since tests can pass the result straight in. Tests should pin down that a chosen model code and head start position reach the emulator.